The record helpers can build a push button only as the "Reset to Earth's Orbit" button. The Big Ideas window's Close button is therefore still filled in field by field, and so is its text area. Push buttons with any caption should come from the same shared helpers, so those windows stop repeating the shared defaults by hand.

Right now resetButton sets up a PushButton record through base with a height of 20, locks from "0110", textSize 16 and the Action event. The caption is fixed to "Reset to Earth's Orbit". No other button can reuse those defaults, so the Close button in BigIdeasWindow sets every field itself. I'll pull the body out into a general builder that takes the caption. resetButton stays as a thin wrapper over it, so its callers and its record stay the same.

The new builder needs a declaration in the records header. Then BigIdeasWindow can use it with WindowPage. That window still overrides locks with "0011" and sets isDefault, since the builder fixes "0110". The page constants become ints taken from the tab indices, which probably needs a look wherever Page was used as a type. A test should check that resetButton's record is unchanged, and that the generic builder copies the caption while keeping the shared defaults.